The access specifiers in the secret store header (SecretStore, KeyringSecretStore, MemorySecretStore) sit flush at column zero. The rest of the codebase expects them indented under the class. Bring this header in line with the project's formatting so formatter checks pass and diffs stay clean.

The header declares the abstract SecretStore and its two implementations, the QtKeychain-backed KeyringSecretStore and the in-memory MemorySecretStore. Its public and private labels start at the left margin, while the members use four-space indentation. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, indents those labels by two spaces. Running the formatter would flag or rewrite this file. I only move the labels to a two-space indent and leave member indentation, declarations, comments and behaviour untouched, so no interface or ABI change follows.

I could reformat the whole file or reorder members while I'm here, but that would mix unrelated noise into a purely cosmetic change. Other headers may have the same issue and probably need the same treatment. Nothing functional needs a test. The check that matters is the formatter reporting no differences for this file and the build staying green.